Several test files each define their own copies of the constraint shorthands and the same small `Engine` harness that drives a co-occurrence simulation run by hand. The copies are drifting apart: one `Begin` takes no site or species weights. I want one shared definition every test uses.

Right now this test file defines `kEq`, `kFixed` and an `Engine` struct in its anonymous namespace. The `Engine` holds `CoOccurrenceSims`, a `Recorder`, a result `Matrix` and an `InfoMat`. Its `Begin` calls `BeginRun` with empty site and species vectors, and `Next` calls `SimulateMatrix`. At least two other test files carry near-identical copies that also define `kProp` and `kUser` and let `Begin` take optional site and species weights. The obvious home is the shared test header in `pa_test`, which already provides `Options` and `InfoFor`.

I'll move the fullest version there, with defaulted `sites` and `species`. This file's calls to `Begin(O, options)` keep working because the extra arguments default to empty, which matches what it passes today. The local `Policy` helper stays and now resolves `kFixed` from the header. Since `using namespace pa_test` is in effect, any leftover local definition would clash or be ambiguous, so every copy has to go. Other test files that might define `Engine` or these constants still need a look. The existing tests are the check, because they should compile and behave exactly as before.